When the host sets a key area's "Scene end" parameter, the scene strip keeps drawing the old scene-length bar. It only catches up when something else marks it dirty or scenes start running. The strip should show an engine-side end change at the next tick, so that the bar matches what the engine will actually do.

Today SceneView::NeedsRedraw returns true only when the view is dirty or scenes are on. A scene end written into the engine by the parameter road leaves the view clean. CaptureModel and Paint never run, so the bar stays stale. The fix is to have NeedsRedraw read the engine's fields under the plug-in's lock and compare them with the copy the last paint showed. CaptureModel then hands Paint that same copy, so the paint draws nothing the check did not report. If no check took a copy, CaptureModel takes a fresh one. I keep the playing step out of the copy when scenes are not running, so an idle index change does not force repaints. The first paint always happens, because nothing has been painted yet.

The test ticks once to settle, then sets area 2's scene end to 9 directly on the engine and ticks again. It checks that the bar reaches the pixel just left of cell 9's edge and stops before the pixel just right of it.